While the fullscreen show has the keyboard, keys the compositor binds for itself, such as volume, Print and its own shortcuts, are still taken by the compositor. They should reach the show and end it, like any other key, when the compositor allows this.

The file holds knownInterfaces, a table of every wl_interface the player speaks, and interfaceOf maps a proxy back to one of them. Keyboard shortcuts inhibition has to be bound in Connection::global, and Screen has to ask for an inhibitor on its fullscreen surface. That brings two new interfaces, the manager and the per-surface inhibitor, so both go in this table next to the fractional scale ones. Otherwise interfaceOf probably fails to recognise those proxies.

I could inhibit on every Screen, but the request only matters when a toplevel goes fullscreen on an output. So I make it there, and only when both the manager and a seat exist. The manager may be missing, and then the compositor keeps its keys. Other work goes with this: including the generated header and the protocol .c file, adding a seat() accessor, and destroying the inhibitor in ~Screen. A test should check that interfaceOf knows both new interfaces, and that a compositor without the manager still shows fine.